When a client pings, sends initialize and then closes its input without reading anything, the handshake answer queues behind a write that never finishes, and the service hangs for good. Once input is closed, that answer should get the same drain time as any other answer and then be given up, so the service ends.

Right now `write_now` pushes the line onto `writer` and blocks on the future with no limit. If an earlier write, such as the ping answer, is stuck because the client reads nothing, the initialize answer never gets its callback. The handshake then waits forever, even after the client has closed its input. Elsewhere, a closed input already starts `input_ends = Clock::now() + options.drain_timeout`. So I'll make `write_now` wait in `kRecheck` steps instead. On each step it checks `transport.input_closed()`, sets `input_ends` under `mu` only if it is not already set, and calls `writer.stop()` once the deadline passes. `stop` drops the line before it returns, so the next wait sees the future ready with false. I release `mu` before `stop`, since the done callbacks may need it. I call `input_closed` outside the lock; it never blocks.

I don't want a plain timeout on every write. A client that is still connected may just be slow, and the drain rule is what applies to all other answers. Separately, in the loop that waits for room, I'll pass `has_room()` as the predicate. That way room freed while the lock was released is not missed. The test should hang writes, push ping and initialize, close the input, and expect the "output closed" handshake error with nothing written.